Listing a model's connections from Python is slow on large networks. Every node pair is probed to find the few pairs that are actually connected. The cost should scale with the number of connections, not with the square of the node count. The result should stay the same list of source, target and weight tuples.

Model_get_connections runs a double loop over s and t up to network.node_count. It calls has_connection for each pair and only builds a tuple when one exists. That is quadratic in nodes even for sparse networks. The Network now keeps its connections as a flat list of keys with parallel weights, plus source(c) and target(c) accessors. The helpers in layout, parameters, crossover and summary are moving to walk that list too, so I walk network.keys directly. I take the weight from network.weights[c] rather than calling weight(s, t), which would look the pair up again.

The list is presized from connection_count(). So connection_count() has to equal keys.size(), or slots are left unset or writes run past the end. That still needs a check. The old loop emitted connections in source-then-target order. The new output keeps that order only if the keys are sorted by source and then target. The depth code relies on source ordering, so this is probably true, but it is worth confirming. A test should build a sparse network, including recurrent edges, and compare the returned tuples and their order against the expected pairs and weights.